The buried-pipe calculation windows (A11, A12) each repeat the same base settings: the data-not-valid warning title, not skipping Hi on load, and selecting the first product on load. Each also passes an unexplained boolean to FrmCalculoEnterrada. These should be defined once for all buried-pipe windows, so the windows cannot drift apart. Behaviour, such as A12's diameter tooltip, must stay as designed.

Right now frmCalculoA12::Configuracion starts from a blank ConfiguracionVentana. It then sets TituloAviso to kTituloDatosNoValidos, ObviarHiAlCargar to false and PrimerProductoAlCargar to true. A11 sets the same three values, word for word. Both constructors also pass a bare boolean to FrmCalculoEnterrada, true for A11 and false for A12. Nothing at the call site says what it means. I plan to move the shared defaults into a ConfiguracionEnterrada() helper on the base, and have each window start from that before adding its own code, titles, chapter and results. I prefer this to a per-window flag. The base constructor then takes only the configuration and the parent. Whatever the boolean controlled should become a named field in the configuration. A11 sets VistaPreviaMedia, so that is probably what the flag meant. I still need to check this in FrmCalculoEnterrada.

A12 passed false, so it sets no new field and keeps the default. The default has to match its old behaviour. The helper and the base class need matching changes, and any other buried-pipe window built on this base needs a look. A test should check that A12's results still read "0 ". It should also check that the txtCalibre tooltip stays "Diámetro exterior de la tubería (pulgadas)" whatever unit is selected.